Copying a file with PCopyFile currently reads the whole source into memory before writing it out. A very large file can therefore use a great deal of memory, and there is no way for a caller to cap how big a file it accepts. Copying should hold only part of the file at a time. Callers should be able to pass a size bound, and a source larger than that bound should be refused.

Today PCopyFile opens the source, calls readAll, checks the error state and hands the whole QByteArray to writeFileAtomic. That means the peak memory is the full file, and nothing stops an oversized file from being read in. I'll add a qint64 maxBytes parameter where a negative value means no bound. First I reject the file when in.size() already exceeds the bound, so nothing of it is read. Then I copy in 1 MiB pieces through a FileWriter, which is probably the atomic writer behind writeFileAtomic, exposing open, write and commit. I'd rather not just wrap readAll in a size check, because that still loads the whole file at once.

A file can grow after the size check, so I also count the bytes copied and fail as soon as the count passes maxBytes. A read error returns 0 before commit, so the target is never committed. Every caller needs a look to decide what bound to pass, and the declaration needs the new parameter, probably with a default. Tests should cover three cases: a file exactly at the bound copies, one byte over is refused and leaves the target untouched, and a file larger than one piece copies byte for byte.